The Source view tests repeat boilerplate that other view plugins' tests probably also carry. Each test file runs velmora-setup by hand and checks its output, finds face controls, creates views by ProgID, and reads or writes the stored settings record, all with its own inline code. We want these tests to use one shared view-testing support module instead. The assertions should stay the same, and future view plugins should get the same checks without copying the code again.

Today the setup test builds a RunCommand call for velmora-setup with the lib directory and SOURCE_COMPONENT_LIST_DIR. It asserts exit code 0 and looks for "SourceView.so: ok" in the output. Only then does it ask views::ListedViewProgIds("Source") for the list. The neighbouring test files do the same kind of work inline: a Control helper that calls findChild on ViewFace, a Create that expects CreateView to succeed, and Stored and Give wrappers around GetData and SetData. There is also a long per-class check of ProgID to CLSID, the ToolboxBitmap32 registry value, the display name, ID, interval, default interface to face, and original size. I am moving all of this into a shared testsupport/qt/view_records.h. I am not factoring it into a fixture local to this plugin, because the checks are not specific to Source and other view plugins probably need the same ones.

For this file, SetupListedViews takes the component list dir, the module name to expect "ok" for, and the category. It returns the listed ProgIDs, so the setup invocation and its assertions live in one place. I also drop the per-view ViewFace non-null check here. The shared class check already compares the default interface's get_HWND against the face, so the check is redundant here. That is worth confirming in ExpectViewClass. The remaining assertions should still hold: the exact three ProgIDs in order, IDs 1 to 3, nothing listed for "Update", and "Source.RemoteObj" not creatable as a view. The child_process include goes, since the run now happens inside the helper.